The shared test helpers for concentration grids and value arrays can only build data sized from 0, with a large sentinel in every element that has an index 0. That suits the concentration tests, which mirror the file readers, but the analysis file reader sizes its grids and arrays from 1. Tests of that reader therefore cannot build expected model data that matches what it reads. I want the same helpers to build and read back data sized either way, with the concentration tests behaving exactly as they do now, so both suites can share one set of fixtures.

Right now `gridOf` always redims every dimension as 0..upper. It fills every cell with `IndexZeroSentinel`, then writes the given values into the cells from index 1 in index order. `valuesOf` likewise redims 0..n and puts the sentinel in element 0. `cellsOf` reads cells from index 1 only. All of this runs on a hand-written odometer, `forEachIndex`, plus a `cellOf` switch on the number of indexes that maps a vector of indexes onto `grid.at(...)`. `indexZeroCellsIntact` walks every combination from 0 and checks each cell that has an index 0.

The analysis file tests need grids and arrays whose lower bound is 1, because that is how the analysis file reader sizes them. With the current helpers, any grid or array they build has an extra index-0 slice. It would never compare equal to what the reader produces. The fix is to let the caller choose the first index. The default stays 0 for grids and value arrays, so the existing concentration tests keep their sentinel behaviour unchanged.

I could thread a `first` parameter through `forEachIndex` and `cellOf`. But `ConcentrationGrid` already offers `forEachCell` over a `CellSelection`. Building a selection of first..upper per dimension is simpler than keeping a private odometer and a rank switch in the test header. So I will drop both and write small pieces on top of it. `sizedGrid` redims from a list of `Bounds`, `cellsFrom` builds the selection, and `fillFrom` writes value(0), value(1), … through `forEachCell`. I still need to confirm that `forEachCell` visits cells with the first dimension slowest, since every expected-value list relies on that order. I also need to confirm that it visits nothing when a dimension's upper is below `first`. The old odometer returned early in that case.

`gridOf` gets a `first` argument. It fills the sentinel only when `first` is 0, and it always fills the given cells from index 1. `cellsOf` gets a `first` defaulting to 1, so existing callers still read the counted cells only. `indexZeroCellsIntact` becomes a count. The sentinels among all cells from 0, minus those among the cells from 1, must equal the number of cells that have an index 0. Subtracting means a counted cell that happens to hold the sentinel cannot hide a missing one. For a grid sized from 1, both lists are the same and the check is trivially true, which is right.

`valuesOf` gets a `first` defaulting to 0. It redims first..n and sets element 0 to the sentinel only if it exists. Otherwise element i takes values[i-1]. Empty input with `first` 1 means a 1..0 range. I should check that `BoundedArray::redim` accepts an empty range like that.

Tests should pin down a few things. Grids and arrays sized from 0 still carry the sentinel exactly where the concentration tests expect it. Grids sized from 1 round-trip through `gridOf` and `cellsOf` unchanged. `indexZeroCellsIntact` still fails when one index-0 cell is overwritten. The `NormaliseDataSet` cases compare `cellsOf` output pointwise as before. The fixtures used by the analysis file tests probably build their grids with `first` 1, and that still needs a look once they exist.